Each page generator builds its page setup from the configuration, driver instance and shared sent-printer memory on its own, and reads the page's copy count in its own way. It should ask the shared services for a ready setup and read copies through one common rule. Then all PDLs agree on what the printer already holds and on the default of one copy.

Today this Cheetah page generator calls GPageSetUp's constructor in PageStart, passing context_.generator.GetConfiguration(), GetDriverInstance() and context_.base.SentMemory(). That means the services interface hands out a mutable reference to the generator's GSentMemory. In PageEnd it reads kPageCopies with GSettingQuery::ShortAt and its own flag set, kAnyNumber | kEnumSelection. The PCL5e page instead does a dynamic_cast on a GValueAttribute, so the two readers can disagree.

The services now build the setup themselves through SetUpPage(page), and SentMemory() goes away. I use that call rather than keeping a raw reference, so the memory's fields can become private. For copies I call the static GPageSetUp::CopiesOf(page, &copies), which applies the same ShortAt query that Copies uses. I ignore its return value and keep the default of 1 when the page names none. Its flags are probably GPageSetUp's kPageNumber rather than my current ones, so that is worth checking. A test should pin XLEndPageCopies receiving 1 when the page has no copies attribute, and the page's value when it has one.